The toolkit has message boxes, input boxes and open/save file dialogs, but no font dialog. A program that lets the user pick a font, such as for a text area, cannot do so today. It needs a font dialog that can start from a given family and height and return what the user chose.

This file implements TOpenDialog and TSaveDialog. Their Execute methods hand the request to Dialogs(), the dialog presenter in use, so the screen, the console and the testing library each decide what a dialog does. A font dialog should follow the same route rather than call Qt here directly. Otherwise tests could not answer it and console runs could not cancel it. So the presenter interface needs a ChooseFont taking a title plus the family and height by reference, and every presenter must implement it. The screen one opens Qt's font dialog, the console one returns false, and the answering one pops queued fonts.

The new class keeps its name, height and title in private fields and exposes them through Property getters and setters. The height defaults to -12 and is negative, as TFont::Height gives it. Qt's dialog returns point sizes, so the screen presenter has to convert them to pixels using the screen's DPI. On cancel, the name and height must stay unchanged. A test should queue a font answer, check that the properties take its values, and check that an empty or missing answer counts as cancel.